The RPS optimisation and segmentation stages take long runs of loose numeric arguments (radii, kappa, phic, tau, epsilon, gamma, delta). Callers and tests must pass them in the right order, and a swapped value fails silently. These stages should instead take the project's single parameter set, and the tests should be updated to call them that way.

Today optimizeRps receives rmax, rmin, rdelta, kappa, phic, tau, epsilon, gamma and delta as separate doubles or ints ahead of totalPoints and iter. It hands them on one by one to extractNewRps, segmentMultiScale and generateRPS. A test such as the no-RPS case has to spell out the values 2.0, 0.2, 0.79, 20 and so on, and nothing stops two of them from being swapped. I am changing optimizeRps to take a const VELA::tag_VELAParameter. gamma, delta and tau are read from it, and extractNewRps copies it and sets tau to the running tolerance before calling generateRPS. Giving each stage its own parameter struct would be the other option, but one shared struct keeps the call chain uniform.

The plane-fit header also moves from the planar directory to the supervoxel directory, so the include path in this test has to change with it. In the test I build the parameters through a shared test helper that returns defaults. The assertions must still hold: the call returns false, "error...\n" is printed, and the independent cloud keeps its 2 points. Other callers probably need to be checked as well.